One damaged-EXIF case in the orientation test, "segment longer than the file", has its header bytes broken across three awkwardly wrapped lines. I'd like it as one readable line with exactly the same eight bytes, so the case stays obvious at a glance.

The entry joins two adjacent string literals, "\xFF\xE1\xFF\xF0" and "Exif", and passes 8 as the length. The split is there because a hex escape keeps consuming hex digits. Written as one literal, \xF0 would swallow the following E, since E is a hex digit, and the bytes would be wrong. The formatter then spreads the concatenation over three lines, which buries the case in the table. My fix is to write the E itself as \x45. The escape stops at the x that follows, and the rest stays literal "xif". That gives one literal on one line with the same content. Building the bytes from a hex string would also work, but it reads worse than the literal the rest of the table uses.

The length argument stays 8. That still covers FF E1, the FF F0 segment length, and the four-byte "Exif" tag. The embedded NUL-free bytes mean nothing is cut short. The test's expectation does not change: damaged EXIF still reads as normal orientation. So the only thing to confirm is that the byte sequence is unchanged.